`Peer::SetFocusObserver` and `Peer::SetLogSink` each carry their own copy of the same logic: keep the core alive, store the callback on the UI thread, and post the assignment there when called from another thread. This duplication should be removed so the thread rule lives in one place. Behaviour must not change, and any future setter should be able to reuse it.

Today both setters copy `core` into a `std::shared_ptr<PeerCore>` so it outlives the call. When `CefCurrentlyOn(TID_UI)` is false, they post a mutable lambda through `PostToUi` that moves the captured callback into the field. Otherwise they assign it directly. The bodies differ only in which member they write, `focusObserver` or `logSink`. That is why they drift apart easily, and why a third setter would be copied yet again.

I'll pull this into a function template in an anonymous namespace. It takes the kept core, a pointer-to-member `Value PeerCore::*slot`, and the value, and it assigns through `(*keep).*slot` either inline or inside the posted task. Passing a member pointer keeps the helper generic without a lambda per caller. The setter that calls it stays a one-liner. The value is taken by value and moved into the capture, so move-only callbacks still work. The `keep` capture must still hold the core until the posted task runs, and a shared_ptr copy does that. Existing tests that set observers from off the UI thread should keep passing unchanged. A useful extra check is that a sink set from another thread only takes effect after the UI task runs.